The laboratory's analysis only exists inside the Qt laboratory window. That window decides which picture to attack for the chosen method: stage 1's picture, the host embedded again with another method, or a reopened picture. It then runs the analysis on its worker and writes the line of figures under the attacked picture. Any other front end would have to copy that logic and could drift from it. I want one shared analysis and one shared figures line, so that every front end gives the same result for the same choice.

Today `FrmLaboratorio::analiza_con_metodo` packs a private `Datos` struct and does the real work inside the worker lambda. The struct holds the method, strength, key, bits, watermark table and size, the sweep entry, and the reopened picture. With a reopened picture, the lambda copies it, resets `antes` and recomputes `despues` from the method's own `fracciones`. Otherwise it embeds the sweep's host through `fuente_con`, keeping the refusal reason in `motivo`. In both cases it then calls `analiza_con`. The block-pairs path sits apart in the form. None of this can be reached without the widget. So I'll describe a choice as plain data (source picture as a `shared_ptr`, so the choice never copies it, plus the reopened flag, method, optional host, table and attack). A free `analiza_eleccion` will return the source actually attacked, the result, and the reason. A null method or `metodo_bloques()` falls back to plain `analiza` on the given picture. The form then just fills the choice and schedules it, and `Datos` and `analiza_con_metodo` go away.

I'll also move the figures line into the shared file as `texto_de_cifras`, taking the decimal separator as a parameter rather than assuming a locale. Its edge cases are these. With no readable bits, it says no mark can be read. When the attack changed the picture's size, PSNR is not compared and the remaining size is reported. A missing PSNR reads as no difference, and SSIM is appended only when present. Tests should cover a few things. The block path returns the very same source pointer. The reopened path resets `antes`. A host that `fuente_con` rejects gives an empty result with a reason. Each branch of the figures text should be pinned as well.